The per-role table of remote-device objects hands out its objects as a live view of its internal map. A caller that walks every object and, along the way, adds or drops entries in the table can crash or skip objects. Walking all objects must stay correct even when the table changes meanwhile.

Today objects() returns a lazy std::views::transform over m_entries. Each step of the loop reads straight from the std::map. If a caller erases an entry while iterating, for example when the fixed limit evicts an old path or a handler drops a device, the iterator it holds can be invalidated, which is undefined behaviour. Inserts leave map iterators valid, but new entries may still be visited or missed depending on where they sort. The lazy view only pays off while nobody touches the table during the walk, and the callers probably do.

I plan to return a std::vector<T*> snapshot built in path order, reserving m_entries.size(), and to drop the <ranges> include in favour of <vector>. Handing out a copy of the keys, or asking callers to copy, would move the burden onto every call site, so a snapshot at this one point is simpler. The snapshot holds raw pointers, so an object erased mid-walk still dangles. Callers that erase should be checked to make sure they don't touch such a pointer afterward. A test should iterate objects() and remove or add entries inside the loop, checking that there is no crash and that the original set is visited in path order.